A tiny PNG can make the reader ask for gigabytes of memory. libpng's chunk limit does not protect us: it warns about a chunk longer than the limit and then allocates whatever length the chunk claims, up to 2 GB, from a file of only a few hundred bytes. It also drops an oversized colour profile without saying so. I want the PNG reader to refuse any single block far beyond what a valid file needs and to fail that file. The error should name the chunk and the limit. I also want to know how much memory libpng held at its peak, so budgets can be checked.

Today the reader class owns libpng's read and info structures and runs steps through `tryRun` and `run`. It keeps libpng's messages quiet and turns its errors into `ConversionError::readFailed`. Memory is left to libpng's default allocator. As a result, a chunk that claims a huge length is allocated in full, and nothing lets us bound it or observe it. The cause is that libpng's own chunk limit only warns; it does not cap the allocation.

I want libpng to take every block from the reader's allocator, and that allocator should refuse any request over a fixed ceiling. Setting tighter libpng chunk limits is the obvious alternative, but the code shows why that fails: the limit warns rather than refusing, and it silently discards large profiles. To set the ceiling I take the largest legitimate blocks. An embedded colour profile for an RGB or grey image, with 16-bit tables of 65 points per axis for every rendering intent, comes to about 10 MB. The row buffers reach 8 MiB for the widest 16-bit RGBA row the size limits allow. A 32,000,000-byte ceiling leaves comfortable room above both. Text, Exif and XMP chunks can validly be larger, but they are never read into memory here because the metadata reader takes them from the file. That needs to stay true, so I should check that text handling stays off in this reader.

The allocator needs state, which goes in a small struct owned by the reader. It tracks bytes held, the peak, the size of the first refused block, and the type of the chunk libpng was reading at that moment. When I free a block I have to know its size so `held` stays correct, which probably means putting a size header on each block. The struct must exist before libpng is created, because libpng allocates during setup; that is why it is declared first among the members. A refusal has to come back through the longjmp path so that `tryRun` returns false and the reader becomes unusable. `run` then throws a `ConversionError` whose description names the chunk and the limit, not a plain readFailed. I am adding `peakBytes()` for memory accounting.

Tests should cover three cases. A handcrafted file of a few hundred bytes with an iCCP or similar chunk claiming gigabytes must fail with the chunk named in the message. A maximum-width 16-bit RGBA image must still decode. The peak reported after a normal decode must be plausible.